The audio loading benchmark reports wall time, CPU time for loading and reading front to back, and CPU time for a shuffled pass. It cannot say how much of that goes into opening the file before the first block can be read. That cost matters now that FLAC files are expected to open from their STREAMINFO and the chain of their frames rather than by decoding everything. The benchmark should report the CPU cost of the first load on its own, so opening can be tracked across changes and compared between formats.

The benchmark takes `cpuStart` from `bench::cpuSeconds()`, builds an `hwav` at 22050 and calls `readWave` on the file. It then reads every block in order and reports `cpu_s` over the whole of that work. A second load with shuffled reads gives `shuffled_cpu_s`. Opening is folded into both numbers. If opening a long FLAC gets cheaper or dearer, that shows only as noise inside `cpu_s`, beside the decoding and rate conversion of the reads.

The simplest measurement is to take `bench::cpuSeconds()` again right after `readWave` returns. That gives `openCpu` from the same `cpuStart`, so no new timer is needed. I take it before checking `result`, which keeps the reading next to the call it measures. On failure it is simply unused, because the program prints an error and exits with 1. Separate timing of opening and reading would also work, but `cpu_s` would then change meaning, and anything already parsing it would break. Instead `cpu_s` stays as it is, and `open_cpu_s` is a separate figure inside it.

Scripts probably split the output line on its key=value pairs. To avoid disturbing any that depend on position, I add `open_cpu_s` at the end of the line, after `shuffled_digest`, and don't insert it among the CPU figures. The header comment also needs updating. It should list the new field and say what it covers: the first load alone, meaning what the file costs before its first block can be read. No test covers this tool. A run by hand on a long FLAC should show `open_cpu_s` well under `cpu_s`, and the digests should stay equal.